When a script is very short, pressing Start can leave the script button stuck. The run finishes before the button handler marks it as running, so the program believes a script is still active for good. Starting a script must record its running state correctly however quickly the script ends.

Today script_button calls start_script and only then sets r.script_running = true. The thread that start_script launches can run a short script to completion and clear the flag before that assignment happens. The late assignment then sets the flag again, and nothing will ever clear it. The fix is for start_script to set script_running itself, before the thread exists. Setting the flag earlier in the button handler would not be enough, because start_script can fail and the flag would then need undoing. So I drop the assignment from the button handler. I also drop the stop_script call that joined a thread left over from a run that ended by itself. That cleanup probably belongs in start_script now, and I still need to confirm start_script joins any finished thread before it starts a new one.

The tests read slot text while a script thread may be writing it. I add a fixture helper that reads slot_text under p.state.slot_lock, and I switch the assertions over to it. A test should start a script that ends at once and check that the running state ends cleared and the button does not stay on Stop.